The test for the calc tool's bad arguments and unreadable files has grown into a long run of copy-pasted blocks, one per failing invocation, each repeating the same run-then-check-status-then-search-output pattern. Only some of the runs are checked for leaving nothing open, and most failed checks don't say which invocation or what it printed. I want every bad invocation held to the same checks: exit status, the expected message line, and nothing left open. A failure should name the arguments used and show the output. The out folder must still never be created.

Today `BadArgumentsAndUnreadableFilesEndWithAClearLine` runs seven invocations of `runCalc`: an unknown `--fast` option, `--help`, a missing `manca.ptv`, the scratch folder itself, a 100-byte `corto.ptv`, `--out` pointing at a plain file, and a `.dwg` with `--network Rete`. Each gets its own named `ProgramRun` and two `EXPECT`s. Only the drawing case streams its output on failure. `expectNothingLeftOpen` is called for just four of the runs (absent, truncated, blocked, drawing). The check that `scratch / "out"` does not exist sits in the middle, right after the truncated case. Nothing about this is wrong, but it is hard to read, and the uneven treatment looks like an accident rather than a choice.

The cases differ only in three things: the argument string, the expected status, and one substring of the output. So I'll describe each case as a row of a small local struct array with those three fields and drive them through one loop. In the loop, the status check streams `c.arguments` and the substring check streams `run.output`, so any failure says which invocation it was and what came back. I'll also pull `ptv` (the quoted e01 case) and `out` (the `--out` suffix into `scratch / "out"`) into locals, since they recur.

I considered turning this into a parameterized gtest. The paths, though, all hang off a `ScratchDir` created inside the test, and the truncated file and the blocking `file` have to be written into it first. Parameters built at instantiation time can't see that directory. A plain loop inside one test keeps one scratch folder, keeps the setup in one place, and matches how the neighbouring tests read. This is in the same spirit as the tidying elsewhere: the shared saved-network helper and the tuple comparison of layer state.

Running `expectNothingLeftOpen` on every row widens the check to `--fast`, `--help` and the folder case. Those probably open nothing, so they should pass trivially. I still need to look at what the helper inspects, to be sure a help screen or usage error doesn't trip it. Both fixture files, `corto.ptv` and `file`, must be written before the loop, because rows refer to them by path.

The out-folder check moves to after the loop. Both the missing-file and truncated rows pass `--out` into `scratch / "out"`, and neither should create it. Checking once at the end covers every row, which is at least as strong as before. The blocked row deliberately uses `scratch / "file"` instead, so it cannot create `out` either. The expected texts stay exactly as they are, including the full unknown-option line with its trailing newline. The missing-file message still includes the path, built from `(scratch / "manca.ptv").string()` so it matches however the platform prints it.

What the test should pin down is unchanged in substance. The unknown option exits 2 with the two-line hint. Help exits 0 with the usage line. Every unreadable input or unusable output folder exits 1 with its own clear line. None of them leaves an object open, and no output folder appears when the input could not be read.